Several lines in the restore code, the restore program's entry point and its tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour or message text.

In Restorer, two statements are too long. One is the refusal in copyAndCheck that lists the missing tables. The other is the DatabaseError thrown in swapIn when the rename fails. Each builds a QStringLiteral with its arg call on a single line. The fix is formatting only. I break before the chained .arg on the refusal. For the throw, I move the whole QStringLiteral-and-arg expression onto its own continuation line inside the DatabaseError parentheses. The strings and arguments stay exactly as they are. That matters because tests compare messages, and operators read this Chinese text.

The same wrap belongs in the other files that break the limit. That covers the prompt calls and the comparison with Prompter::Answer::Yes in pickAndSwap and runRestore, the data option in main, and the long QCOMPARE and fingerprint lines in the tests. Nothing new needs testing. The existing restore tests should pass unchanged, and the formatter check should come back clean.